Several window test files each keep their own private copy of the same "generation has finished" check. The check requires the set button to read "セット" and neither generator body to be running. The copies go by different names, idle in some files and generationIdle in another, and one spells the label through a local constant. If the idle condition ever changes, every copy has to be found and edited by hand. I want one shared definition that all the tests use, so they agree on what idle means.

Today this set-list test file has an anonymous-namespace idle(m) helper that compares m.SetText->Text() with "セット" and checks that m.Generate and m.Gen25 are not running. QTRY_VERIFY polls it after each click on SetButton. The gesture, jump and generate window tests each carry a copy of the same body. The generate test compares against kIdle rather than the literal, and the jump test calls its copy generationIdle. The shared test support header already provides helpers in zelvo::test, such as historyText. That is the natural home, so I will put an inline generationIdle there and include shell/mainform.h so the header can see Mainform.

Here I delete the local idle and switch the three call sites, after the first and second SetButton clicks in saveThenLoadGivesTheSameRows and the one in malformedFiles, to test::generationIdle(m). I am not adding a parameter for the label text. Every copy already checks the same three conditions, and in the generate test kIdle is used alongside the literal "セット" in its assertions, so it presumably holds the same text. That should be confirmed when that file is switched over. I also keep the condition strictly equivalent, so the QTRY polling and timeouts behave as before. No new test is needed. The existing assertions after each wait, like ListCount() == 100 or rows + 50, still pin down that the helper returns true only once the run has really finished and the rows are in place.